When the microphone, monitor or voice-changer settings of the HS6533 headset change outside our program, for example through another tool or the headset's own controls, our sound panel keeps showing stale values until it is reopened. The chip library can report such changes, but we never ask it to. We want the panel to follow outside changes as they happen. For the headset, we also want the equaliser to be handed to the library's host at start-up, and we want the name of the equaliser sink to be readable.

Today ChipAudioBinding::Start loads the library entry points, reads the feature words of the capture and render endpoints, writes the start-up defaults and returns its messages. Nothing is ever registered with the library's registerCallbackFunction, so the library has no way to tell us when state changes underneath us. The binding also never calls hostEqualiser, and it offers no way to read the EqualiserSink property from the render endpoint. MakeHeadsetAudio just returns the plain binding.

The plan is this. At the end of Start, when the entry point exists, I register a static trampoline, OnLibraryChange, with `this` as context. It casts the context back and calls a std::function listener while holding a mutex, and the owner sets that listener through SetChangeListener. The lock matters because the callback probably comes in on a library thread while the UI thread can set or clear the listener. The destructor unregisters by passing nullptr, so a late callback cannot reach a freed object. Hosting the equaliser goes behind a flag, and only MakeHeadsetAudio sets it, so other users of MakeChipAudioBinding keep their current behaviour. Both entry points are checked for null, because older library builds may not export them. EqualiserSink returns nullopt when the read fails and otherwise converts the UTF-16 value.

Elsewhere, the device destructor clears the listener before stopping its threads. CHeadsetSound gains ShowAudioState, which refreshes only the mic, monitor and magic controls, so a change notification does not rebuild the EQ curves. ShowInControls calls it first. A test should check that the listener fires on a simulated library callback, that clearing the listener and destroying the binding stop any calls, and that hostEqualiser is called only when the flag is set.